Two entries in the default-settings test table, "compression 75.05" and "compression 75.2", each sit on a single line that is longer than the neighbouring entries and probably over the line length the project's formatting expects. They should be wrapped like the "treble 0.01 dB off" entry so the table reads consistently and passes formatting checks, with no change in behaviour.

The table of cases in the WhatCountsAsTheDefaultSettings test gives each case a name, a lambda that changes the model, and a flag saying whether the model should still count as default. Most entries fit on one line. The treble entry already wraps its trailing flag onto its own indented line. The two compression entries do not wrap, and their lines are longer than the others, probably past the column limit the formatter enforces.

I will wrap them the same way as the treble entry: keep the name and the lambda on the first line, and move the true or false flag to a continuation line aligned under the case name. I could reflow the lambda body instead, but that would look different from the existing wrapped entry. The values 75.05 and 75.2 and their expected results, true and false, stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and no new test is needed.